The camera window's capture button can be pressed before the camera is running, or while the previous photo is still being taken. The camera refuses those requests, so the press fails or looks broken. Capture should be offered only when a photo can actually be taken. Camera failures after set-up, such as a busy, denied or unplugged device, should end the capture clearly instead of going unnoticed.

Today the abstract CameraCaptureBackend has no way to say whether the camera can take a photo. The only capture call is capturePhoto, answered by photoCaptured or captureFailed, so the window controller enables its capture button unconditionally. Pressing it too early, or twice in quick succession, asks Qt for a capture it cannot serve. I'll add a pure virtual isReadyForCapture and a readyForCaptureChanged(bool) signal, and document that capturePhoto does nothing while the camera is not ready. With that, callers can gate the button both up front and as the state changes. I prefer this over having each caller interpret a refusal after the fact.

I also document that captureFailed covers camera errors after set-up, not only a failed photo, since the Qt backend now routes those there. Every implementation has to override the new method: the Qt backend and the test fake, which gets a settable ready flag. The controller sets the button's initial state and connects to the signal. Tests should pin down that the button follows the ready flag and that a press while not ready sends no capture request.